The tests for the magic-square game group themselves under generic suite names: "Parametres" for the parameter-file tests, "Partie" for the game-logic fixture and "Fenetre" for the window fixture. When these tests run alongside other programs' tests in one test binary or one report, those generic names can collide with suites of the same name elsewhere. They also make it hard to tell which program a failing test belongs to. Every suite and fixture for this game should carry a name that clearly marks it as the magic-square game's, without changing what any test checks.

Right now the logic tests in this file use two suite names. The plain TEST cases about the parameter file sit under Parametres: splitting items on commas, line breaks, blanks and quotes, the handling of odd items, a file that cannot give seventeen items, and the file beside the program. The fixture class Partie writes kCarre into a DossierEssai and opens a new game on it, and every TEST_F about line matching, player moves, the start number, the computer and the end of the game hangs off it. The window tests in the companion file use a fixture named Fenetre that builds a kovar1 through a ui::FormSlot.

These names say nothing about which game they test. If this project's tests end up linked into a shared binary with other small programs, a second suite called Partie or Fenetre is quite likely. Two fixture classes with the same name in one binary are probably a one-definition-rule problem. Googletest also objects when one suite name is used with different fixture classes, or with both TEST and TEST_F. Even without a hard clash, a report line reading "Partie.ATakenLineIsNeverTakenAgain" does not point at the right program, and filtering with --gtest_filter by program is awkward.

So I am giving every suite a game-specific prefix. Partie becomes CarreMagiquePartie and Parametres becomes CarreMagiqueFichier, since those tests are about the parameter file. In the other file, Fenetre becomes CarreMagiqueFenetre. The shared "CarreMagique" prefix lets one filter such as CarreMagique* select all of this game's tests. I considered wrapping the fixtures in an anonymous or named namespace instead. That would avoid a linker-level clash for the classes. But googletest registers suites by their bare name, so it would not fix duplicate suite names in the registry or the output. Renaming the suites handles both problems.

The fixture class name appears in three places: the class declaration, its constructor, and the first argument of every TEST_F. All three must change together, or the tests will not compile. The same holds for the window fixture. There, the longer name pushes the constructor's member initializer past the line length, so I am wrapping it onto its own line. The constructor bodies stay as they are. The Partie constructor still writes kCarre and calls NouvellePartie, and the window constructor still writes kCarre. Test case names stay exactly the same, so only the suite part of each full name changes.

I also need to check whether anything outside these files refers to the old suite names. Candidates are a CMake or CTest filter, a gtest_discover_tests pattern, a CI script with --gtest_filter, or documentation. I do not know of any such references yet, and that still needs a look. The helpers the fixtures use, such as Choisir, Ouvrir, Click and MoiCommenceA, are members of the fixtures, so they come along under the new names without further edits.

No new behaviour needs testing here. What matters is that the same tests still compile, register and pass under the new names. Afterwards, listing the tests should show only the CarreMagique-prefixed suites. The count per suite should match what Partie, Parametres and Fenetre held before, which confirms that no TEST_F was left pointing at the old fixture name.